The engine ignores Syzygy endgame tablebases while it searches. Even when tables are installed, it works out a won, drawn or lost endgame by search alone. It can misjudge positions the tables already settle, and it wastes time on them. I want the search to use the tables inside the tree once few enough pieces remain. A proven result should end the node when that result settles it. Otherwise the proven result should still limit the score the search reports. These proven scores should rank above ordinary evaluations and below mates. They should also respect the existing SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule settings.

Right now negamax goes straight from the transposition-table cutoff to static evaluation. Nothing in the tree consults the tables, even though the context now holds tbCardinality, tbProbeDepth and tbRule50, and tablebase_score converts a WDL into a score plus a bound. My plan is a probe placed just after the TT cutoff and skipped for excluded-move (singular) searches, because those search the same position with one move held back, so a whole-position result does not fit. The probe only fires when the piece count is below the cardinality, or equal to it with at least tbProbeDepth remaining. A failed probe leaves the node alone. A successful one increments tbhits.

The important point is that a tablebase result is often only a bound, not an exact value. A win is at least TB_WIN_VALUE minus ply, because a real mate would score higher. A loss is at most the mirror of that. So the rule I need is the following. When a lower bound already reaches beta, or an upper bound is already at or below alpha, or the result is exact, I return it straight away. In that case I also store it in the TT with depth min(depth + 6, MAX_PLY - 1), since no search can improve on a proven result and I want it to win replacement. In every other case I keep searching, because a mate could still be found, but I record the proven bound as a floor or ceiling and clamp best into it before the bound type is decided. That avoids two mistakes: cutting off on a bound that proves nothing, and throwing away information I do have. The clamp has to come before the choice between upper, lower and exact, so that the stored bound matches the clamped score.

Several other places have to move together with this. Tablebase scores depend on ply just as mate scores do, so score_to_tt and score_from_tt must now adjust anything beyond TB_THRESHOLD, not only past MATE_THRESHOLD. Otherwise TT entries would drift with depth. The root setup filters root moves by their rank, and the reported score shows the proven root result unless the search has found a mate. The UCI options and the tbhits reporting also need wiring up.

Tests should cover several cases. A known won KRK-type position should return a score within the TB range and be adjusted correctly by ply. A cursed win should score as a draw when the 50-move rule is on and as a win when it is off. An excluded-move search must never take the probe cutoff. A node whose lower bound is below beta must keep searching and must never report less than the floor. Finally, a probe limit of zero should disable probing entirely.